The offline store's nine commands (offline_status, offline_save, offline_remove, offline_unfavorite, offline_clear, offline_cancel, offline_reconcile, offline_read_detail, offline_read_image) are each wired by a separate hand-written reader that fetches the store, pulls arguments by position and wraps the work in a closure. The code is long and repetitive, and the caller check sits apart from the command it guards. The mini card, public data and mini commands are moving to a declarative table with named arguments. The offline commands should follow, keeping every window rule, value check and reply exactly as it is now.

Each offline command today has its own read_offline_* function taking a CommandCall. Each one asks for the Offline state under the name "offline" and reads arguments by index: lineup id at 0, origin at 1, repair at 2, index at 1. It then returns a BoundCommand lambda that holds the shared store. The store-changing ones go through status_command, which wraps a window rule held in a std::function, a precomputed Result<void> for the values and a StoreWork std::function. Helpers such as only, read_panel_lineup_command and read_panel_command exist only to carry those pieces into the closure. A lot of code does nothing but move values around. The comment on status_command says the caller was already checked, but nothing in this file ties the check to a command, so I still need to confirm where that happens today.

The command layer the neighbouring files now use lets a module list rows. Each row gives a name, whether it runs sync or async, a caller check, and a bind of a plain function to its state and named arguments. Public data, mini card and the mini commands already move this way with mini::require_mini_caller. So I will write each command as an ordinary function taking the CommandContext, an Offline&, and the typed values. Every row will be Runs::Async with mini::require_mini_caller, and the header will expose just a span of rows. I could keep the readers and only add a table that points at them. That would keep the positional reads and the closure plumbing, which is the part that has to go.

The store-changing path collapses into one change_store template. It returns the window refusal first, then the value error, then runs the work on the blocking pool through status_reply. That keeps the current order, where a wrong window wins over a bad lineup id. Remove and unfavorite share change_lineup, and clear and cancel share change_all, each taking the blocking body as a template parameter instead of a function pointer kept at runtime. Save keeps allow_save_window keyed on the origin, and repair still defaults to false when absent or null. Reconcile still reads the whole published list before comparing its size with published_limit. Detail and image keep their own flow: panel_and_card windows, then check_lineup, and for image the index must be below step_index_limit.

The lambdas handed to on_blocking_pool can capture by reference, because on_blocking_pool already took a by-reference lambda in the old code and waits for the result. Holding Offline& instead of a shared_ptr relies on bind keeping the state alive for the call; I should confirm that in the command layer. The store is still looked up before the arguments, and I am noting that in a comment. Dropping std::function lets me remove the functional include.

Arguments become named: lineupId, origin, repair, published and index. The page must already send them under those keys, which needs checking on the front end. Whatever registered the nine read_offline_* functions has to take the rows instead, and the header's comments about argument meaning move next to the functions.

Tests should pin the nine row names, that each is async and guarded by the mini caller check, and the argument names. They should also cover that a call from a wrong window is refused before the lineup check, and that an oversized published list gets catalogue_too_large_text only from the panel. An index at or above step_index_limit must give invalid_step_text, an absent index must still return the preview bytes, and save without repair must behave as repair false.